When the operator switches readers, a late reply to a request sent to the previous address is shown as the new reader's values. Replies that get thrown away leave no trace of why. Silence when no address is picked is reported as "no reader".

Wanted: stale replies are not shown as the new reader's data, though a setting confirmation is still reported. Every dropped reply should say why. No address picked should be reported as its own state.

Today ExchangeCycle::finish treats any reply that starts with ReplyPrefix and is longer than three bytes as a frame and passes it to dispatch. It never checks which address the request went to. The reply read in a tick answers the request written in the previous tick, so a switch of address in between misattributes the values. I will remember the address byte of the last written request in lastSentTo_, taken from byte 1. The network poll frame is skipped because the broadcast search has no single address. On a write failure I clear it. When the asked address differs from the selected one, a confirmation code still sets its status. Other codes are dropped with a reason that names the old address.

The status header needs isConfirmation and a set of "dropped" texts: bad checksum, too short, other address, not a frame while no search is running, and too long for a search answer. TickOutcome gets a dropped field for these. An empty reply with listIndex < 0 gets noAddressPicked instead of noReader. Tests should pin down the stale-address drop and the confirmation still coming through. They should also check that a search poll leaves nothing recorded, and that a reply read after a failed write is not treated as stale.